Adding whole-number fields costs more than it should, because every sum makes an out-of-line call just to check the 64-bit range. The additions should be cheap enough for the compiler to inline, and overflow should still throw Failure("Overflow") exactly as it does today.

Today checkedAdd is only declared in the header and defined in the source file. There it compares a against the int64 max and min bounds minus b, throws Failure(failures::overflow) when the sum would leave the range, and otherwise returns a + b. Since the definition sits out of line, every caller pays for a function call, even though nearly all the work is two comparisons and an add. I want the range check visible in the header so callers can inline it. I don't want Failure and the failures table pulled into the header. So I keep only the throw out of line, in a [[noreturn]] throwOverflow function, and the cold path stays in the source file.

The header now needs <limits>. The source file keeps its throw, now inside throwOverflow. The check itself must not change: for b > 0 the test is a > max - b, for b < 0 it is a < min - b. A test should pin max + 1 and min + -1 as throwing the overflow Failure, and max + 0, min + 0, and sums that land exactly on the limits as returning normally.